The scale label in the 2D view is wrong in most windows. It gives the metres covered by the 100-pixel bar, but it uses a rule of thumb that only holds for one window size and for perspective projection. In a window of another height, or with parallel projection, the label no longer matches what the bar covers on the map. It also updates only when the style itself zooms, so a camera reset, a newly loaded terrain or a resized window leaves the label stale. The label should match the bar in any window and projection, and on every frame.

Right now updateScaleLabel takes the first renderer's camera z position and computes z / 14 * cellsize. Nothing else goes into it. The constant 14 only fits a particular viewport height and view angle, and the viewport's pixel height is never read. In parallel projection the camera's height has no bearing on how much of the map is shown, so the label there is meaningless. The existing test only checks "100 m" at the default camera. The wheel test checks "82.6446 m" after one notch. Both pin down the formula rather than the meaning of the label.

The fix is to measure what the view actually shows. The map lies in z = 0 at one unit per cell. In perspective, the visible height of the map from top to bottom is 2·|camera z|·tan(viewAngle/2). In parallel projection it is 2·ParallelScale. Dividing by the renderer's pixel height gives units per pixel. Multiplying by the bar's pixel count and by cellsize gives metres. I'll put this in a free function, scaleBarMetres(renderer, cellsize), next to a constant for the 100-pixel bar so the tests can share both. The function returns 0 when there is no renderer, no window, or a non-positive height. The label would then read "0 m" before the first render, which beats dividing by zero. Using the camera z instead of the distance to the focal point assumes the camera looks straight down, which is how the 2D view is set up. A tilted 2D camera would break that, but that is not a case I need to handle here.

I could project two world points through the renderer in updateScaleLabel itself. That would tie the label to the renderer's internal state being current. A closed form from the camera and the viewport size is cheaper and easy to reason about. The test can then use WorldToDisplay as an independent check.

Staleness is the second problem. Wheel and rubber-band zooms call updateScaleLabel already. A reset, a terrain load or a window resize do not. Rather than hunt down every caller, the style can observe the 2D renderer's StartEvent and refresh the label on every frame. followRenderer(renderer) adds that observer and keeps its tag. Calling it with nullptr, or with another renderer, removes the old observer first. The destructor calls followRenderer(nullptr) so no callback outlives the style. I'll keep the renderer in a vtkWeakPointer so that if the renderer dies first we don't call RemoveObserver on a freed object. Whoever sets up the 2D view still needs to call followRenderer. I'll have to check where the style gets attached.

The header needs vtkRenderer and vtkWeakPointer, and the destructor is no longer defaulted. The test file needs vtkCommand for StartEvent. It also needs vtkGenericOpenGLRenderWindow so it can call SetSize on the 2D window.

The tests should check the meaning of the label, not its digits. For several window sizes and both projections, the metres parsed from the label, divided by the 10 m cells used in the tests, should project to 100 pixels within 0.01 when run through WorldToDisplay. The scale-label actor's text should equal the style's buffer. The follow test fires StartEvent, doubles the camera height, and fires again; the label should double. After followRenderer(nullptr), moving the camera and firing StartEvent should leave the label unchanged. The wheel test should fix the window size and expect one notch to divide the label by 1.21, and the reverse notch to restore it.